When the main window saves or prints, it first has the page it shows store its data. On the transmitter page that store reaches the plug-in page shown inside it as a full leave, so the plug-in page stops polling the device even though it stays on the screen. Nothing enters it again until the user switches away and back. A store while the page stays visible should only store. The page should be left only when it is actually hidden, through a switch or a close, and entered again only after it was left, never twice.

Today StoreCurrentPage treats a store by the host as a leave in the SendDataPostEnter and TestAndEnter orders. In the SendDataPostEnter order it sends WM_PAGE_GETDATA and then always sends "DIALOGE_PAGE_LEAVE". In TestAndEnter it sends the test-leave and leave messages. ReloadCurrentPage then posts the enter message unconditionally: directly for TestAndEnter, through PostShowMessages for the others. CPageTransmitter::getData just calls StoreCurrentPage. So when the main window stores the shown page before a File command, a plug-in page gets a leave and stops what it does while shown, here polling the device. Because the page never disappears, no reload comes to undo that.

The host needs to know whether the store comes with hiding. I give StoreCurrentPage a hostHidden parameter that defaults to false. In SendDataPostEnter, which is probably the plug-in order, the leave message is sent only when hostHidden is true, and its answer counts only if the store answered 0. Sub-pages (TestAndEnter) keep their leave-based store, since their handlers are where they store. A member, m_currentLeft, records that the current page got "DIALOGE_PAGE_LEAVE" while it stayed current. ReloadCurrentPage reads and clears it, and posts the enter message only when the page was left. The rest of the show messages still go out, because a reload also serves data changes. Without this, a page that was never left would be entered twice and start its polling twice. LeavePage and ForgetCurrentPage clear the flag, since afterwards no page is current.

The caller has to say whether it hides the page. The main window gets a wParam value for WM_PAGE_GETDATA. It means the page is hidden after the store, and 0 means it stays shown. The main window's switch and close paths still need a look so that they actually pass it. The transmitter has to see that wParam, and the getData override probably does not receive it. So I drop the override and handle WM_PAGE_GETDATA in WindowProc, answering 0 as before. Pages that read the store argument, such as the wizard's, may also care whether they are hidden. So StoreArgument gains a hidden parameter. Store forwards it, Leave always passes true, and StoreCurrentPage passes hostHidden.

Edge cases: when the store answers non-zero in SendDataPostEnter, that answer must still win over the leave's answer. The flag has to be set even when the leave is sent as part of a hidden store that a page refuses, because the page was still told it was left. A reload without a current page still shows the first page and needs no flag.

Tests should pin down several things. The store argument now reflects the hidden flag: a switch reports hidden, StoreCurrentPage() does not, StoreCurrentPage(true) does, and LeavePage does. The host-is-left test needs its wording adjusted. It should check that a plain store no longer sends the leave to a plug-in-order page, and that a reload after it posts no enter. A hidden store followed by a reload should enter exactly once.